The OCR trainer's Chinese font set is narrow. It has Noto Sans CJK and Noto Serif CJK at only Regular and Bold, plus WenQuanYi Zen Hei, AR PL UMing and AR PL UKai. Real screenshots use lighter and heavier weights and other heiti and mincho designs, so the classifier sees too little variety. AR PL UMing also shares its GB2312 glyphs with AR PL SungtiL GB, a font set aside for judging, so judging on it is not a fair test on unseen fonts. The training fonts should cover more weights and designs in each style, with no overlap with the judging fonts.

TrainingFonts lists font faces by path and face index, with index 2 picking Simplified Chinese in the Noto collections. Today the Chinese part has two Noto Sans weights, two Noto Serif weights, wqy-zenhei, uming and ukai. I want each style broader. For heiti that means Noto Sans CJK Light, Regular, Medium, Bold and Black, plus wqy-zenhei and IPA Gothic. For songti and mincho it means the five Noto Serif CJK weights plus HanaMinA and IPA Mincho. Kaiti stays with ukai. I group the list by style with comments, which makes the balance easy to check.

The important removal is uming. Its GB2312 glyphs are the ones in AR PL SungtiL GB, which is kept for judging. Training on uming would leak the judging font and inflate the judge's score. I could instead remove SungtiL from the judging set, but the point of the judge is to test on songti the model never saw, so uming has to go and I leave a comment explaining why it is absent. IPA Gothic, IPA Mincho and HanaMin are Japanese fonts. They probably lack some GB2312 hanzi, or draw them in Japanese forms. The trainer already renders a class only in fonts that have it, but Japanese variant shapes may still add noise. That is worth watching in the per-font judge tallies.

More fonts mean more samples and more memory. The related changes offset that with fewer variants per font and covariances kept in single precision until decomposition. The smaller pixel sizes added elsewhere do not multiply the rendering work, since one size is chosen at random per sample. A check should confirm that the listed paths exist on the build machine, or that missing ones are skipped. It should also confirm that no training font shares glyphs with a judging font, and that the judge's hanzi-only tallies for songti do not regress.